A file's outcome is passed around as a free-form string ("error", "filtered", "review", "unchanged", "cropped"). Callers compare against literals, so a typo or a new status goes uncaught. The progress and summary structures also each carry their own loose set of per-status counters. Status should be a closed, checked set, with one shared way of tallying how many files ended in each status.

Today FileResult::status() returns a string_view picked by precedence: error, then filteredReason, then reviewReason, then whether decision has a crop. destinationFolder() re-derives its answer by comparing that string to "filtered" and "review". The batch worker also compares the string to decide which of its cropped_/filtered_/review_ counters to bump, and it counts failures from result.error instead. The report's statusLabel maps the same literals. Every consumer depends on spelling, and nothing warns when a case is missed. I'll make status() return an enum covering exactly those five outcomes. A rawValue() function keeps the existing text forms, including "error" for failed, so data-status attributes and CSS classes in the report don't change. The folder logic and tallying become switches.

I'm adding a StatusCounts struct with an add() that covers every case. BatchProgress and RunSummary will hold one of those in place of separate fields. That also gives progress an unchanged count, which it lacked. Callers that read .cropped etc. on those structs still need a look. Tests should pin rawValue for each enumerator and the precedence order, for example that error wins over filteredReason. They should also check that add() increments exactly one field.